A dry run of stripping, and a real run too, only gives a pass or a refusal. When the check passes, the report does not say what was removed or which removed values still remain elsewhere in the document, and where. Users should see both in the dry-run preview, as in a real run.

Today previewStrip strips onto a nameless copy, keeps the removals, and asks StripCheck::verify for a string. An empty string means the check passed; anything else is the reason to fail the job. StripCheck is being reworked so that its search notes where each removed text still sits (object places, page text, form fields). So verify will return a verdict with both a reason and a remains list instead of a bare string. The real run's StripResultCheck::verify will throw on a reason and otherwise fill job.outcome from the stripped counts and the remains, through a shared report helper.

For the dry run I call that same report helper inside the background task, but only when the reason is empty, so that a failed job does not also carry counts. The failure path stays the same, now reading verdict.reason. I share the helper rather than copy the outcome filling so that the preview and the real run cannot drift apart. Tests should check that the remains text names the value and its place, for example a form field's qualified name, and that existing checks compare only .reason.